The wire separator bytes (record, section, list, field, comma-substitute) are declared as bare numbers in many places: client header, engine, navigation, the key check, and tests. The copies can drift apart, and the meaning of a `\x18` byte in a string is unclear. Every side should take these bytes from one shared definition so client and server always agree.

In the command engine, two places still spell the record separator as a raw escape inside string literals. `CarriesBytes` has "TALQWriteFile\x18" in its verb list, and `Dispatch` routes to `WriteFile` on the same prefix. The engine header is moving from its own constexpr value to the shared `wire::kRecordSep` through a using-declaration. So these literals are the last hidden copies in this file. If the shared value ever changed, upload detection and dispatch would silently stop matching real WriteFile commands.

I'll build the prefix as `std::string("TALQWriteFile") + kRecordSep`. A char cannot be pasted into a literal, so the verb list in `CarriesBytes` becomes a list of `std::string`, with the WriteFile entry built once before the loop. The other two verbs end in commas and are unaffected. The `rfind(..., 0) == 0` prefix checks stay as they are, so behavior should match today's byte for byte. Engine tests already build the separator with `wire::kRecordSep`. A WriteFile round trip with a payload holding NULs should show that detection and dispatch still fire.